When a class CSV has no header line, the student pass cannot find the identifier column. It should then treat the last column as the identifiers, fill empty cells and keep existing ones. Teachers often export rosters without headers.

The student-pass tests so far all give a class file whose first line names the columns. The existing rerun test checks that empty identifier cells get filled with "x" plus a new id while filled cells stay as they are, and that zembic.lcs records the updated used count. The column lookup probably relies on that header row, so a headerless roster has no name to match. The "-" passed as the second argument is probably how the caller says there is no header, but that still needs a look in the argument handling. I want a rule that needs no extra input: with no header, the identifiers are the last column. The last column is where a two-column roster keeps them, and it avoids guessing from cell contents.

Edge cases are the first data row being treated as data, not skipped, and keeping CRLF line endings in the rewritten file. Empty cells must still draw from the limit/used/seed state. The test should use a two-row roster, "Ann," followed by "Bob" with an existing id, with 3 already used. It should answer "C" at the prompt and pin that new_class.csv gets exactly "Ann,x" plus aid_at(3) while Bob's row stays the same.